When a contact list is imported from an old-format Excel workbook in the address book, the external reader that handles .xls files can list the sheets and then stall on a damaged sheet. The import should not hang waiting for it. A reader that gives no rows in reasonable time should be ended. The user should see the usual "workbook cannot be read" message, and no contacts should be imported. Today nothing in the address book import pins this behaviour down. It needs coverage so a hanging reader can never leave the dialog stuck or partly import data.

The xls reader runs as a separate program. Elsewhere in the platform sheet layer, tests show it can now be pointed at another program through SetXlsReaderProgram and given a deadline through SetXlsReaderTimeout. A reader that misses the deadline is ended and the file is reported with UnreadableWorkbookMessage. The reader tests and the SMS Excel import dialog already cover this. The address book's CAddrExcelImportDlg path does not, so I want a ContactTransferTest that goes through the real command, ID_IMPORT_CONTACTS, from the "同事" group.

To make a hang reproducible I write a small shell wrapper. When it gets exactly one argument it execs the real QUILLET_XLS_READER, which I take to be the sheet-listing call. Any other call just sleeps 300 seconds. The fixture is the fuzzed workbook whose second sheet claims billions of rows, though here the wrapper does the hanging, not the file. The order inside the modal script matters. I choose the file with no timeout so the sheets list normally. Then I set the timeout to 300 ms before picking the first sheet from the popup and pressing 确定. I queue an AnswerBox for the expected error, and afterwards I reset the timeout to 0 so later tests are not affected. I set the timeout between steps, not up front, because the listing call must not race a short deadline.

The test should pin two things. First, the only box shown is exactly the unreadable-workbook message. Second, the Msg table stays at zero rows, so nothing is imported. The sheet reader header has to be included for the setters and the message. I am also unsure whether the program override is reset between tests, so that still needs a look in the fixture teardown.